The console keeps its own code for turning a project's stored font into a Qt font and back, separate from the conversion the property layer uses for every other stored font. The two can drift apart, so the console font may be read or written differently from other fonts in the same project file. I want the console to use the shared conversion. It must keep its own rules: a missing size falls back to the console's start size, a very large size is capped, and a font given in pixels is saved with its size on this screen.

Today `TSettings::FontOf` builds a `QFont` field by field. It sets the family unless the name is empty or "default", picks the point size, falling back to `TGeneralSettings().ConsoleFont.Size` when the stored size is not positive, caps it at `MaxFontPoints`, and copies bold, italic, strike-out and underline. `SpecOf` does the reverse. It takes the family and a point size, using `QFontInfo` when the font reports no point size, rounds it with a floor of 1, and copies the colour and style flags. All of this is probably what the property layer in `properties/uPropertyAccess.h` already does for stored fonts, so the console has a second copy of the same mapping.

I will include that header and keep only what is specific to the console. In `FontOf` I copy the stored spec, replace its size with the fallback-then-cap value, and hand it to `FontFromStored`, taking `.Font` from the result. In the reverse direction I call `SpecFromFont({font, color})` and override the size only when `font.pointSizeF()` is not positive, rounding the `QFontInfo` size with the same floor of 1. I am not rewriting the shared helpers to know about console limits, because those limits belong to this window, not to every font property. I also rename `SpecOf` to `StoredFontOf` and the parameter to `stored`, so the names say which side is the project's form. The header declarations change with it, `Collect` uses the new name, and any other caller still needs a look.

Some points depend on the shared helpers and still need checking. Does `FontFromStored` treat an empty or "default" name the way the old code did? Does `SpecFromFont` round point sizes the same way? Does it carry the colour through? Tests should cover these cases: a stored size of 0 gives the start size, a size above `MaxFontPoints` is capped, a pixel-sized font is stored with a positive rounded point size, the style flags and colour survive a round trip, and a name of "default" keeps the default family.